In the Fluid Specification dialog, a user who switches a liquid to user-defined properties can enter density, specific heat, viscosity and conductivity. They cannot enter the temperature range those values hold over. The status line reports a validity range for user properties, but it is only the range the correlation had when the user values started, and nothing lets the user correct it.

The grid should also show the liquid's lower and upper valid temperatures. The user should be able to edit them whenever the user's own properties are on, and the status line should then check the temperature against the range the user gave.

Today the grid has ten data rows plus a heading: temperature, pressure, fluid type, additive, additive volume, the user-defined switch, and the four transport properties. SetUserMode enables density, specific heat, conductivity and viscosity when user mode is on. RowChanged writes each edited property into the matching User* field of the TLiquid, re-evaluates, and copies the evaluated values back into the rows. The liquid already carries TMin/TMax and UserTMin/UserTMax. These are probably what ShowValidRange uses for the status line, but the dialog never exposes them, so the user's range can only be what it was initialised to.

The smallest fitting fix is two more numeric rows at the end, Valid From and Valid To. They go at the end so none of the existing row indices move. The rows are built from kFluidGridLines and kFluidRowUnitKeys, so each table gains two entries. The edit range is -100 to 1000 °C, wider than the temperature row's -60 to 350, because a correlation's range could sit outside the operating range. Each row gets its own settings key, Units.iTMin and Units.iTMax, for its display unit. Both also need entries in kRowUnits with utTemperature and held index 0, so unit conversion treats them like the temperature row. The header has to follow: the array sizes, frValidFrom = 11 and frValidTo = 12, kRowCount = 13, and the FillRows doc, which now expects twelve values.

The range could instead go in a separate pair of fields or a sub-dialog. But the grid already handles enabling, unit display and commit, and the range belongs with the user properties, so rows there are the natural place. SetUserMode adds the two rows to the set it enables with user mode. With correlations they are shown read-only, like the other computed properties.

fillFromLiquid fills twice, once with the computed values and once after SetUserMode with user-or-computed values. Both calls must pass twelve values, or FillRows throws "DataCount<>LineCount". The second fill chooses UserTMin/UserTMax or TMin/TMax the same way it does for the properties. In RowChanged the edit cases write UserTMin and UserTMax. The edge case is a crossed range. If the user drags "from" above "to", I move the other end along with it, so the range stays ordered and a later evaluation never sees min greater than max. Rejecting the input would also work, but the grid has no place for such a message. After evaluation I write the liquid's TMin/TMax back into the two rows, so they show the range the liquid actually holds. That is the user's range in user mode and the correlation's otherwise. I assume the evaluation copies the user range into TMin/TMax when UserProps is on; this still needs checking in the liquid code.

Other things to update: the module comment describing ten rows, the Qt form test that expects a row count of 10, and the spec tests. The Enabled strings grow from ten characters to twelve. The oil and water cases show the range rows disabled, and user mode shows them enabled. The row-label and unit-label tables gain "Valid From"/"Valid To" with °C. The FillRows test passes twelve values.

New tests should check that entering a user range updates UserTMin/UserTMax and the status colouring. They should check that setting "from" above "to" pulls "to" up, and the reverse. They should also check that turning user mode on starts the range rows from the correlation's range, and that switching back to correlations shows the correlation's range again, read-only.